The screen flow moves the game state between the title, play, pause and loss, but no interface window ever shows or draws. The title screen has no title window. A started level has no game window around it. The composed frame holds only the field and the cursor. The windows from the game's interface file should appear over the field and under the cursor: the title window on the title screen, the game window while a level plays. Skip them for the intro and the belts show.

Today `ShowTitle` and `LevelStarted` are inline one-liners that only call `ChangeState`. `ComposeFrame` switches on `state_.game_state` to draw the field or the background. A comment marks where the windows should join, and then it draws the cursor. `ScreenFlow` holds no reference to the interface engine, so it cannot open a window or draw one. I will give it a `ui::InterfaceEngine&` in its constructor. Each entry point then changes state and leaves exactly one window open. To do that it clears scripts, hides the modal list and shows the named modal, so a stale window from an earlier screen cannot linger. I will keep that sequence in one helper. Windows should not stack because each caller remembers to hide the others.

For drawing, `ComposeFrame` takes the `InterfaceSession`. It calls `PrepareFrame(grid_)` before the state's drawing, so the covered areas are restored and marked in the redraw grid. It calls `Draw()` after the field and before the cursor. Both calls are skipped for `gsIntro` and `gsShowBelts`, which draw without windows.

Callers and tests that build `ScreenFlow` need the extra argument. The existing PlaySession trace expectations also change, because show and hide lines for WTitle and WGame now appear. Tests should pin the window stack after `ShowTitle` and after `LevelStarted`. They should also check that a second `LevelStarted` adds no state trace line.